Today orvexa-cli can upgrade every scanner that is plugged in at one moment, with --all, and then it exits. An operator at a bench who plugs in scanners one after another has to rerun it for each batch. We want a station mode, --watch, that keeps running and upgrades each scanner as its port appears, with the same rules and safeguards as --all. It should write only when told to (--yes) or only verify (--check). A first Ctrl-C should stop watching and let running transfers finish, and a second Ctrl-C should stop them. --force should work with it too.

In parseOptions the boolean flags are a table of names and CliOptions members, so --watch joins that table as one more entry. The rest of parseOptions is the validation. Right now --all is refused unless --yes or --check is given, because many workers cannot ask interleaved questions on one terminal. --force is accepted only with --all, and --all sets silent. A station has the same problem: it runs concurrent workers with no one to answer prompts. So --watch needs the same --yes-or-check rule, --force must be allowed with it, and it must imply silent too.

I could copy the --all check and change the wording. Instead I will loop over the pairs of (--all, "--all") and (--watch, "--watch"), so that both flags share one condition and one message template and cannot drift apart. When --all and --watch are both given, I will refuse the pair and explain it: --watch already upgrades each scanner as its port appears, so adding --all is redundant and unclear. This rule comes after the --yes/--check rule, so a bare "--all --watch" reports the missing --yes first. That is acceptable, because either message leads the user to a valid command. The --force message becomes "goes with --all or --watch".

Nearly all the runtime work lives elsewhere. The main entry file gets a station runner built on a port watcher. Its display choice, FleetSettings and summary printing move into helpers that runFleet and the station share, so the station behaves like --all. The interrupt response gets a custom warn text, so the first Ctrl-C can say "watch no more" instead of the usual warning, plus a warned() query so the station knows when to stop looking at new ports. The fleet test helpers move into a shared FleetDesk header, probably so that station tests can reuse them. Here I only need to change the usage text: --watch goes in the synopsis, with the lines re-wrapped, and gets its own entry describing the two Ctrl-C stages. The --force line mentions both modes.

The tests should pin down the following. --watch alone fails with "--watch needs --yes ... or --check". "--watch --yes" and "--watch --check" parse and set silent. "--all --watch --yes" fails with the "do not go together" message. "--force --watch --yes" is accepted. "--force --yes" without --all or --watch fails with the new "--force goes with --all or --watch" text. The existing --all checks should still pass and keep their exact messages.